The PipeWire test rig always builds the process tap manager against its own simulated workspace. Tests can't supply a different application workspace, such as one with its own running applications or launch/terminate behaviour. Tests should be able to pass in their own workspace and keep the simulated one as the default.

Right now `make()` creates the device store, settings, master volume store and `ProcessTapManager`, much as the application delegate does. It always hands the rig's own `ws` member to `ProcessTapManager::create`. That ties every PipeWire-backed test to the simulated workspace. A test that needs different application behaviour has to rebuild the whole setup by hand, which would drift from how the delegate wires things. A second rig type or a setter on `ws` would also work, but both are heavier than one optional parameter. So I'll give `make` a defaulted `Workspace*`, resolve it to a reference, and fall back to `ws` when it is null. Existing callers need no change.

The manager keeps a reference to whatever workspace it gets. A caller-supplied one therefore has to outlive the rig, and the doc comment should say so. A test should build the manager with a custom workspace and check that the manager sees that workspace's applications and not the simulated ones.